The GIF encoder can already keep close colours on changed pixels to make files smaller, but the output options dialog gives users no way to turn this on or choose how lenient it is. They want a setting that only works with optimisation and is remembered between sessions.

TOutputOptions today carries Optimize, Dither, GlobalPalette, Width, Height and the loop settings. It has nothing for the close-colour tolerance that the creation options accept as Lossy, so a user cannot reach it. I add an int Lossy to TOutputOptions that defaults to -1 for off. I also add a LossyBox spin box to TOutputOptionsDialog, ranging from -1 to 255, with "off" as the special value text, matching how WidthBox shows "keep" at 0. Load clamps the stored value to that range. Save writes it. ApplyTo passes it on only when Optimize is set and passes -1 otherwise, because the feature needs optimisation.

In the dialog, the box follows the Optimize checkbox: it starts enabled only when Optimize is on and is toggled by it. Options() returns -1 when Optimize is unchecked. The main window test should check three things: the box's enabled state tracks Optimize, a chosen value of 5 comes back in the next session's OutputOptions, and the box shows 5 again when the dialog reopens.